The form-control structs in the page object model have inconsistent names that say little: ButtonObj, CheckOpObj, TxtFieldOB, TxtAreaOB and formSelectOB. They mix suffixes, abbreviations and casing, and they don't line up with the other object kinds. The text field also has a member called `unnamed` whose purpose is unclear from its name. The form types, their kind constants and that member should have clear, consistent names, so readers can tell what each one is. The on-disk record format must stay exactly the same.

Right now the form structs each set `objType` in their constructor to a kind constant that mirrors the struct's cryptic name. Those are kButtonObj, kCheckOpObj, kTxtFieldOB, kTxtAreaOB and kFormSelectOB. TxtFieldOB carries an `unnamed` int defaulting to 1, and its comment only says it is saved and has no other use. The same sort of naming runs through the rest of the model: TextObj, PicObj, GuideOB, ImageMapOB, LineObj and HTMLboxObj. It makes the dispatch code and the serializers hard to follow. I'm renaming the form structs to FormButton, FormCheckBox, FormTextField, FormTextArea and FormList, with matching k-constants. I'm renaming `unnamed` to `keptValue`, and its comment now says the value is stored and restored unchanged.

This is a rename across the whole model, not a local one. So kindOf specializations, the withKind switch, kindTraceName and the model includes all have to follow, along with the other object kinds that get renamed in the same pass. Sibling placeholders like the style's unnamed1/unnamed2 and the cell group's int1/int2 become keptValues arrays. The header's setting1/setting2 become unusedSettings. I considered keeping type aliases for the old names, but that would leave both spellings alive indefinitely, so I'm replacing them outright.

The important edge is the file format. The serializers pass the old field names as strings, such as "unnamed" in txtFieldObject and "setting1"/"setting2" in headerRecord. Those strings and the record sizes must not change. Only the C++ member references move, and kindTraceName keeps its old trace texts. The numeric values of the kind constants must also stay identical, and I still need to check where they're defined. A round-trip test should load a file with a non-default text-field kept value and confirm it is written back byte for byte. Each kind constant should still map through withKind to its renamed class.